Loading a hand-history directory returns a future that blocks whoever discards it: if a caller drops the result without waiting, the calling thread stalls until the whole directory has been parsed. Dropping the future should return immediately, while results and errors still arrive through it.

Today `loadHandHistoryDirectory` hands back the future from `std::async(std::launch::async, ...)`, which runs `readDirectory` on a copy of the service. A future obtained that way joins its task in its destructor. So a caller that abandons a load, for example because a newer directory was picked or the UI moved on, freezes until the parse finishes. The pool workers do the real parsing. The coordinating thread only waits, so what hurts is the join, not the work.

I plan to create a `std::promise` and move it into a detached `std::thread` that calls `set_value` with the result of `readDirectory`, or `set_exception` with `current_exception()` if it throws. Futures from a plain promise never block on destruction, and the early-failure path above already returns a promise-backed future. The lambda captures `*this` by value so the detached thread never touches a destroyed service. I still need to check that whatever `readDirectory` uses, the pool in particular, outlives the service copy. Tests should show that dropping the future returns promptly, that results still come through, and that an exception thrown while reading reaches `get()`.